The extraction plumbing that reads archive input and writes output talks to the main dialog itself. It sends meter messages, repaints controls and tests the raw spanned-archive flag bit. This ties the core decode path to the UI headers, so it cannot be built or tested without the real dialog. The plumbing should only report progress and ask whether the archive is spanned. The meter's behaviour and the handling of disk changes must stay exactly as they are today.

Today FlushOutput checks whether BytesDone has moved at least METER_STEP past ProgressMark. When it has, it sends MTR_SETPOS with PercentDone() to IDC_METER on MainWindow, but only if MeterVisible. It then always invalidates the meter and calls UpdateWindow. RefillInput tests TheStubRecord.Flags & SFX_SPANNED directly to decide whether a short read means the disk has run out. For this the file pulls in ui/maindlg.h and ui/meter.h, which is the UI dependency I want gone. ConfirmOverwrite carries an almost identical meter-update block, wrapped entirely in MeterVisible, so there is real duplication.

I'll route both places through one ShowProgress call, declared in extract/window.h. The dialog side implements it, and a test build can supply its own version that records the messages. The body has to keep FlushOutput's exact shape: move the meter only when visible, but repaint unconditionally. ConfirmOverwrite keeps its own MeterVisible guard outside the call, so its behaviour holds too. The old (WORD) cast on PercentDone() goes away. That is probably harmless since a percentage fits, but it is worth a glance. The spanned test becomes SpannedSet(), and the same swap applies in the run and dialog code. The abort header moves from app/ to base/ along with the other includes.

A test should pin down what happens at a meter step. With the meter hidden, there is no SETPOS but still a repaint. With it visible, SETPOS carries the current percent. Below the step, nothing is sent. It should also check that a short read on a spanned set still triggers ChangeDisk to the next disk.